Full screen re-reads the picture on a resize when its size check disagrees with how the picture was first read. The size a picture gets when fitted into a box is worked out in several places by slightly different rules. One rule, in two modes (enlarge or not), is wanted everywhere.

In FullScreen::resizeEvent I decide whether to call showPicture again by comparing picture_.image's size with the whole size scaled into screenDots() with KeepAspectRatio and bounded by the whole. But readscreenpicture made that image with the same formula plus expandedTo({1, 1}). For a very thin picture the scaled side can round to zero. The reader then gives one dot, the check expects zero, and every resize re-reads the picture for nothing. Elsewhere the same idea appears as the fitted helper in the thumbnail bitmap code, fittedinto in the import code, and inline in ImageBox::CurrentPicture. Some of these enlarge small pictures and some do not.

Rather than patch the one missing expandedTo, I move the rule into one shared helper with an explicit Upscale choice, so the check and the read cannot drift apart again. Full screen, the screen reader, plain bitmaps and grid thumbnails use no upscaling. ImageBox and the import thumbnails enlarge, as they did. BgrRows moves under pictures with it, so the camera window and bitmap reader take the new name. A test should pin down a sliver picture, such as one many dots wide and one high: its reading must equal the size the resize check expects, so the picture is not re-read while the fitted size stays the same. It should also check that small pictures are left unenlarged with Upscale::no and scaled up with Upscale::yes.